When a folder name in a "<direct" source's path contains '>', the container path is cut at that first '>', so the wrong database or archive path is given. A '>' inside a folder name should stay part of the path. The container's own closing '>' should still end it.

Today DirectContainerPath takes everything between the "<direct" prefix and the first '>'. It gives empty when there is no '>' or when the path passes 259 characters. SourceFolderPath documents the same first-'>' rule. A path like "/a>b/g.db" therefore comes out as "/a". I want the container's end to be the first '>' that either ends the text, is followed by '\' (a member path inside the container), or is followed by the rest of ">?<" (the index suffix). The ">>?<1" case counts: its first '>' is followed by ">?<", so it ends the container there. When no '>' qualifies, as in "/g.db>a\b.jpg", I fall back to the first '>' so that those texts still parse as before. The empty and 259-character rules stay. SourceFolderPath's comment should now defer to DirectContainerPath instead of repeating the old rule.

Tests should pin down these cases: a '>' inside a folder, with and without a member path; several '>' in folders; the index suffix, including a doubled '>'; a '>' inside a member folder name; the fallback; and a missing '>' giving empty.